When the disk is full, drawing a graph with nodix's -S option probably damages or removes an existing map1.graph.svg picture, leaving nothing usable behind. The tool should report that the picture could not be written, exit with an error, and leave the previous picture and directory contents exactly as they were.

The full-disk test file already covers PWF conversion and graph conversion. In those cases a failed write keeps the old files intact and leaves no stray temporaries. The picture path behind -S has no such test. It probably writes map1.graph.svg in place, so running out of space can truncate the old picture. The likely fix is to write into a temporary file beside the target and rename it over the old one only after the write succeeds. On failure, the temporary is deleted and the error is reported. This matches how the other outputs seem to handle it, which is better than writing directly or truncating first.

The new test seeds a small old picture and fills the disk. It then runs -S on map1.graph and checks four things. The exit code is 254. The banner is followed by "ERROR: unable to draw map1.graph: Unable to write picture map1.graph.svg (No space left on device)." The old picture's bytes are unchanged. Checking the directory entries as well confirms that no temporary file is left behind.